The host tool runs a saturated 220 Hz tone through Pellora and prints only absolute levels: overall RMS, plus the 3rd and 5th harmonics in dBFS, at default settings. That makes it hard to see what the plug-in does to the saturation overtones. Anything that changes overall level shifts every figure, and the Harmonics end of the Shape control is never shown. I want the readout to give the fundamental's level and the harmonics relative to it (dBc), further up the series. It should show before, after at default settings, and after with Shape at 0 %, plus a line explaining what Shape means.

Right now, after the latency readout, main prepares the plug-in once and fills a buffer with pelr::host::fillSaturatedTone. It copies that buffer and processes it in blockSize chunks. Then it prints RMS and the tone levels at 660 Hz and 1100 Hz in dBFS, measured over the last second, before and after. The figures are absolute, so a change in the fundamental or in overall gain moves the harmonic numbers just as much as real thinning does. The reader cannot tell which it was. Only the default Shape setting is ever exercised.

I will measure the fundamental with toneDb and print each harmonic as its own toneDb minus that figure. That gives dBc directly, with the fundamental's dBFS level in its own column. Having the fundamental there matters. Thinning that pulls the fundamental down raises the dBc numbers even where the harmonics also drop, so the caveat goes into the comment as well. I will list harmonics 3, 5, 7 and 9 only. tanh is odd, so a driven sine has no even harmonics, and columns for them would just print noise. The window stays the last whole second, well past the HQ latency. At 48 kHz that is a whole number of 220 Hz periods, which keeps the single-bin estimate clean.

To compare settings I need to run the same input more than once. So the block loop moves into a helper that calls prepareToPlay on every call and returns a processed copy of the input. Re-preparing each time keeps state from one run from leaking into the next: filter memory, analysis buffers and any smoothing of the Shape change. That is cleaner than reusing one prepared instance and hoping the previous tail has decayed. The whole tone section becomes one function called from main, and main drops its inline buffers and lambda. pelr::host::rmsDb is no longer needed here. Whether other code still uses it needs a look before anyone thinks of removing it.

Both the existing Quality lookup and the new Shape lookup search parameters by name. I will pull that search into a small helper returning nullptr when nothing matches, and use it for both. For Shape I set the value to 0 with setValueNotifyingHost, run the tone, then put it back to getDefaultValue. That keeps anything running after this section at defaults. If no parameter is named Shape, the row is simply skipped rather than crashing.

One thing to keep in mind: Quality's latency is reported asynchronously, which is why there is a message-loop wait elsewhere. Shape has no latency effect, and since processTone re-prepares right after the change, the new value is probably read from the parameter when processing starts. If that turns out to lag, the Shape row would look like the default row. That is the first thing to check in the output.

There are no unit tests for this tool. When I run it, I should see a header row aligned over the fundamental and four harmonic columns, and odd harmonics present in the "before" row. Shape should be back at its default afterwards. The closing line should say that 0 % thins only the added overtones (Harmonics) and 100 % only the low weight (Body).